Before a table is read, there is no way to learn which layout, delimiter and orientation the reader would pick for it, or to see its first records split the way the reader splits them. A tool that previews a table, or explains its format, has to guess and may disagree with the reader. It should be able to get the reader's own answer.

Today read_one decides everything inline. It strips a UTF-8 byte-order mark, takes options.delimiter or else detect_delimiter, and splits the text with split_records. It picks the layout in a loop: long when the header names every column in options.columns, DREAM when times are given or a tab-separated header starts with "Time", wide otherwise. The orientation comes after that. None of this is reachable from outside. I want to expose detect_format, which returns a TableFormat of layout, delimiter and, for wide tables, orientation. I also want preview_records, which returns the first max_records records with their starting line and unquoted cells. Copying the rules into a caller would let the two drift, so I am moving them into detect_layout, detect_orientation and without_byte_order_mark, which both read_one and detect_format call.

Explicit options must still win over detection. A blank line should come back as a record with no cells, and an unclosed quote or an empty table should throw TableError. Tests should check that detect_format agrees with what read_table_texts actually reads for long, DREAM, and wide tables in both orientations. They should also cover the max_records cut-off and line numbers on multi-line quoted fields.